On PipeWire, cues played through the PulseAudio output sometimes lose their last part. Sometimes the tail plays only when the next cue arrives. Sometimes a short cue is never heard at all: the stream stands still partway through, the player counts it as lost, and it builds a new stream. Every cue should play out in full and on time, including short ones, and without needing another cue behind it. Dropped or delayed sound is noticeable, and rebuilding streams over and over is wasteful and makes the output fragile.

Right now play() writes the cue exactly as given, from written_ to written_ + cue.size(), and then polls timing info. It treats the cue as played out when written_ has reached the end and the server has either read past the end or read into the cue and stopped. It also tops up long cues in parts, restarts a stream that is not playing, and gives up on a stream whose read index has not moved for a while. The comments put the stall down to PipeWire stopping "a few frames short" of the end. I think the actual cause is that PipeWire pulls a stream's data one quantum at a time, which is the granted minreq. It would rather play silence than a partial quantum. So the last partial piece waits for more data, and a cue shorter than one piece may never be consumed.

The fix is to learn the piece size when the stream connects and pad every cue with silence up to a whole number of pieces. In connectStream I will read minreq from pa_stream_get_buffer_attr, take at least cueBytesPerFrame, and round down to a whole frame. That way padding never splits a frame and piece_ is never zero, which matters because I take a modulo by it. The header gives piece_ a default of cueBytesPerFrame. The loader has to resolve the new symbol, and PulseLibrary needs a field for it. Another option would be to ask for a smaller minreq, or to trigger or drain the stream. But the server decides the quantum, and padding works whatever size it grants.

In play() the pad amount is (piece_ - size % piece_) % piece_, so a cue that already fills whole pieces is not padded. Writing and topping up now go to paddedEnd, and the played-out test requires written_ == paddedEnd. The audible end, ends, stays the cue's real end. That keeps the check as "read past the cue's sound", and the padding does not lengthen the wait except through sink latency. The stall detection stays, with a comment rewritten to describe a stream that stands still, for instance when the pieces change size underneath it.

Tests should check a cue shorter than one piece, a cue that is an exact multiple (no padding), and a cue one frame past a multiple. Each should finish without the stream counting as lost and without its tail being held for the next cue. A test should also confirm that the write index advances by the padded length, so the next cue starts on a piece boundary.